The audio recorder's tests press their controls through the old "tap at the top" helper: the record button, the discard and close buttons, the play area and the discard label. The rest of the suite is moving to a single way of acting on controls that behaves like a real user's tap, so these tests stand apart and use a different path for the same gesture. I want these tests to press every control the same way the other form tests do. All the current expectations on recording, timing, discarding, closing and playback must still hold.

This fixture drives the audio control by taps, apart from opening a file through `audio->abrir`. The `Gravar` helper taps the record button, starts a `QElapsedTimer`, checks that the button's fill turned `kAzulGravando` and that `Audio()->Capturing()` is true, waits for the `lbGravacao`-style time label to reach the target second, then taps again and returns the elapsed seconds. The individual tests tap `AudBtnExclusao1`, `AudBtnFechar1`, `AudBtnPlay1`, the `lyPlay` area and the `lbExclusao` label. Every one of these goes through `TocarNoTopo`. Going by its name, it probably aims at the top of the target rather than wherever a user would naturally press. I still need to check exactly what it does.

The need comes from consistency, not from a failing assertion here. In the neighbouring attachment tests the same gesture is moving to `Tocar`. Typing becomes `Digitar`, combo selection `Escolher`, double clicks `TocarDuplo`, and even the error dialog's OK goes through `Tocar(erro->Button(mrOk))` instead of `Press`. If this file keeps `TocarNoTopo`, the audio tests exercise controls through a path the rest of the suite no longer uses. A problem that only shows under the common helper would then slip past them. The shared `AdicionarAnexo` helper already taps `AudBtnGravacao1` and `AudBtnFechar1` on this same control, so both paths would end up testing one widget.

I could keep `TocarNoTopo` as a thin alias, or keep it only for the shapes that are not plain widgets. I prefer to call the one helper at every site. An alias keeps two names for one gesture, and the next reader would wonder whether the difference matters. The swap is mechanical, and every call site passes a single control with no extra arguments, so the new helper must accept the same kinds of targets. These include whatever `BotaoGravar()` returns (it has a `fill()`, so it may be a shape rather than a button), the `lyPlay` container and a label. I still need to confirm that `Tocar` handles each of those and delivers the event where the control reacts.

Timing is the delicate edge. `Gravar` and the main recording test start their clock right after the first tap and read it right after the second. The reported duration is only meaningful if the tap delivers its press and release synchronously and returns. Otherwise the record state might not be set yet when the fill is checked. If `Tocar` posted events or waited on an animation, `EXPECT_EQ(BotaoGravar()->fill(), kAzulGravando)` could race. So I need to confirm that it behaves like the old helper in that respect.

The other sensitive spots are the discard-while-recording path and the listen-only path. In the first, `lyPlay` is tapped and then `lbExclusao`, and the file must vanish with `fechamentos` still empty. In the second, the file is removed before `AudBtnPlay1` is tapped, and the message must read "Nenhum áudio encontrado." with `lyGravacao` shown again. If the new helper hit a different child or point, these would show it. Closing mid-recording through `AudBtnFechar1` must still report the file once and hide the overlay.

No assertion should change. The tests already pin down the behaviour I care about: the recording colour and capture flag, the time label ticks, file existence after discard and reuse, the close report, and the listen-only message. If they all pass unchanged with the common tap, that proves the control answers a user-like tap the same way. I also want to check that no other call to `TocarNoTopo` remains in this file, and whether the helper can then be dropped from the shared test support.